Today the settings page leaks a pending button style onto the window, and it lets through colours the user cannot read. If I choose a new button style on the page and have not confirmed it yet, changing the background or text colour repaints the window's buttons in that unconfirmed style. Cancelling then leaves the window showing a style that was never saved. A colour change should repaint only the style already on screen. The pending style should appear only on confirm. Separately, picking a text colour the background would swallow, or a background that would swallow the text on screen, should ask first. Answering no keeps what the window shows.

Right now the controller's background handler, onBackgroundColourChanged, calls theme_.paintBackground with model_.choices().buttonStyle. paintChosenTextColour likewise passes choices.buttonStyle to theme_.paintTextColour. The model holds what the page has chosen, not what has been confirmed. So as soon as the user picks a style on the page and then touches a colour, the window's buttons take the unconfirmed style. A cancel stores the old style and does not repaint, which leaves the window out of step with the stored settings. The existing tests hide this because they set the model's style and then expect the theme to carry that same value, so they treat the leak as correct behaviour.

The fix is to paint with the style the window actually shows. The theme already knows that style, and I'll read it through theme_.shownButtonStyle(). Both paint paths switch to it, and the model's buttonStyle stays untouched until confirm. I prefer this to snapshotting the confirmed style inside the controller. A snapshot would go stale whenever restoreFromSettings or a confirm repaints, whereas the theme is the single place that knows what is on screen. restoreFromSettings can keep painting the model's style, because at that point model and screen agree.

The second need is a contrast guard. I'll add acceptsLowContrast(text, background). It returns true when tooLowContrast says the pair reads fine. Otherwise it asks kLowContrastQuestion under kProgramCaption with Yes/No buttons and accepts only on Yes. There are two places to call it. In editChoices, a new background is checked against theme_.titleLabelText(), the text colour on screen. On No I keep the old background, but the page has already shown the new one, so I set the edited choices and then the kept ones. That way the model notifies the page and the page snaps back. In paintChosenTextColour, the picked colour is checked against the background. On No, textColour is reset to the item matching what is on screen, 1 if the title text is black and otherwise 0, and nothing is painted. Only onTextColourPicked asks. The confirm path reuses paintChosenTextColour without the prompt, hence the askOnLowContrast flag. The gate-refusal fallback to white goes through the same check, because it runs inside the same loop, under the same flag, after the gate has spoken.

Edge cases need care. When the colour is unchanged, editChoices must not prompt at all, and gating on newColour ensures that. A readable colour must ask nothing. The contrast check for a background has to use the text actually on screen, not the model's textColour item, because a declined text pick leaves those two different.

For tests, I'll change TheTextColourGoesThroughItsGate so the screen shows style 4 while the model holds 2. Then, in every case, the theme keeps 4 and the model keeps 2, including the unpainted ones. EditingRepaintsOnlyForANewBackgroundColour should set theme style 6 and expect 6 after a new background, with the model still at 2. The top-picture test in ThemeChoices gets the same treatment, since it paints a background through the same path.

A new test should pin the prompt. Start with white text on black and pick black text. Expect exactly one question with YesNo buttons. On No the model returns to item 0 and the text stays white; on Yes it takes item 1 and the text turns black. Then choose a background close to the current text colour, expect the question again, and check that the model and backgroundPaints follow the answer. Finally, a readable green background with a text pick asks nothing.